When a data file's header carries no orientation matrix, the previous crystal's matrix, cell, reciprocal cell and omega offset stay behind. Only the "in use" flag is cleared today. The work file's header then still writes the old UB rows and cell, and so does any file written later. It also writes a Phillips Febo angle matrix or a failed refinement's remains. A reader may take these for this data set's orientation. Wanted: no matrix means zero rows and a zero cell everywhere.

Right now read_standard and READ_FILE_HEADER only set ORIENTATION.UB_FLAG to 0 before reading a header. UB, UBT, CELL, RCELL and CRYSTAL_OFFSETS.OMEGA0 keep the last crystal's values. WRITE_STD_HEADER writes whatever ORIENTATION holds, without looking at the flag. So a header written after a matrix-less file carries the stale orientation. That includes the case where UB holds something that was never an orientation, such as a Febo angle matrix or a refinement that failed. Clearing the flag alone is not enough. I want one shared routine, CLEAR_ORIENTATION, called in both reading paths. It should zero UB, UBT, CELL, RCELL and OMEGA0 but keep BLAXES, because the axis order comes from the parameter file and not from the crystal.

As a second guard, WRITE_STD_HEADER should write from a default-constructed Orientation whenever UB_FLAG is not 1. Then the file gets a zero cell and zero U rows whatever UB holds in memory. Clearing at read time alone would miss matrices that are set later without being adopted. The ReadDatafile test should check that everything is zeroed, that OMEGA0 is reset and that BLAXES(3) stays -3. The work-file tests need UB_FLAG set to 1 for the round trip, and a test that a flag of 0 with a stale UB and CELL writes a zero H line and zero U rows.